The vcdimager-based tests pass the build timestamp as `-T 2020-01-02T03:04:05`, in ISO form with a `T` separator. vcdimager probably does not take that form, so the image build step does not run as intended. The tests need to hand vcdimager a fixed timestamp it accepts, so the generated Video CD images are built reliably.

The raw-sectors test builds its image in a shell command run through `qvtest::RunOk`, and that command passes `-T 2020-01-02T03:04:05`. vcdimager most likely expects the date and the time separated by a space. If so, the argument is rejected or misread, and the image the test relies on is not produced as planned. I write the value as `'2020-01-02 03:04:05'`. The single quotes are required: the string goes through a shell, and without them the space would split it into two arguments. The `TZ=UTC` prefix, the `--add-file` option and the output names stay as they are.

The same form is used in the 2336-byte sector test, so I change both of its vcdimager runs to match. That test compares two images made by separate runs. vcdimager writes the current clock time into the volume descriptor's creation and modification dates, whatever `-T` says. So that test has to copy the 34 date bytes from the narrow image into the wide one before comparing them.

This test reads only one image and checks that each sector verifies and rebuilds. It does not depend on those dates. What it should confirm is that vcdimager succeeds and that `vcd.bin` is larger than 100 raw sectors.